kolvane-scpi only serves SCPI over TCP, so a browser or an LXI discovery tool reaching the instrument gets nothing back. It should also answer over HTTP with a welcome page, the LXI identification document and metrics. That should be on by default on 127.0.0.1:8080, configurable with `--http ADDR[:PORT]` (repeatable) and disabled with `--no-http`.

Right now ServerOptions only carries the SCPI `listen` endpoints, which default to 127.0.0.1 on kDefaultPort 5025. There is nowhere to keep the addresses an HTTP listener should bind. I'm adding an `http` endpoint vector next to `listen`, plus a kDefaultHttpPort of 8080, so the parser can fill both the same way. An empty `http` vector is what tells main to start no HTTP server. That saves a separate bool on the struct, and the `--no-http` flag stays local to parsing.

The address parser currently hard-codes kDefaultPort. I'll generalise it to take the default port, so `--http 0.0.0.0` gets 8080 while `--listen 0.0.0.0` still gets 5025. The edge cases are these. Passing both `--no-http` and `--http` is an error. When neither is given, the default is 127.0.0.1:8080. Port 0 stays allowed. Tests should pin down all of those, plus the default port applied to a bare IPv6 address and to the bracketed form.